Reading a snapshot's figures, or putting a snapshot back, goes through the grade store only by way of the process-wide data file setting and the main screen's file name. To read a snapshot, the code briefly points the whole process at the snapshot file and then tries to point it back, guessing whether the user had chosen a file. That is fragile: anything that asks for the data file meanwhile sees the wrong one, and a failed guess can leave the wrong file chosen. Snapshot reads should touch only the snapshot, without the possibility of changing it, and restoring should write to the known data file.

Today readFigures first checks the snapshot's texts itself, then wants the store to check the table's shape and read the first record whole. The store, though, opens only by screen name (GradeStore::MainScreenFileName) and finds its file through DataFile. So the function saves DataFile::path(), calls usePath with an empty path to learn the default, works out whether the previous path had been chosen, points DataFile at the snapshot, opens a store in an inner scope and then calls usePath(wasChosen). restore and replaceFigures also go through the screen name, and they pick up failures afterwards from store.fault().

The root cause is that the store has no way to be told which file to open or how. The store is now changing to take an explicit path and an access mode, and to return each outcome with its fault attached (StoreResult, with value and fault) rather than leaving the fault as shared state on the store. I mean to use that here rather than keep juggling DataFile. A scoped guard around usePath would tidy the restore step, but the process-wide setting would still change underneath everything else for the length of the read. Opening the snapshot with Access::ReadOnly also makes clear that reading a snapshot never writes to it.

In readFigures the whole swap goes away. I open `path` read-only, ask for recordIds, and load the first id, copying loaded.value.figures out. A small lambda turns any fault into the error text. A fault with code NoRecord is worded as "holds no record of figures", the same words used when the id list comes back empty, so both cases read the same to the user. Other faults keep the "path: reason" form. The early checkTexts step stays as it is.

In restore the store opens m_dataFilePath read-write instead of the screen name. That is the path the "holds no record" message already names, so the message and the file written now agree. Because each call now returns its own result, I chain them: the open's fault goes into ids.fault, recordIds runs only if that is clear, and a load's fault is carried into ids.fault as well. One check on ids then covers all three failures with the existing "could not be put back" wording. If the file has no records, `current` stays default-built and is never read, because the function returns Failed first.

replaceFigures no longer works out the differing fields or gathers the texts that were read. The store's save now takes the current and incoming figures and does that comparison itself, returning a list of clashes. Here I only test whether the save came back without a fault, and I take the fault from the result. I still need to check how save reports a clash: if clashes come back as a value and not as a fault, a clash would count as Replaced. Since QHash is then unused, its include goes.

Elsewhere, callers of the old store API have to move too: the write-back session takes a place in place of a database name, the screens get their path from ScreenFile, and the test fixtures open the data file through a helper. Tests for this file should pin down several things. DataFile::path() must be the same before and after readFigures, whether or not a file had been chosen. A snapshot must be byte-for-byte unchanged after being read. A snapshot with an empty table must give the "holds no record" message. A restore must write the figures into m_dataFilePath. A failed open or load during restore must come out as "could not be put back" together with the store's fault.